When a level table's file is replaced from outside while a bulk import is writing it, for example by moving another file over it or removing it, the import still reports its levels as stored. The writes went into a file that is no longer at the table's name. The import should fail instead, with a clear message in the interface's language saying the levels were not saved.

LevelStore opens the file, takes an exclusive lock, and then writes through the open connection. That connection keeps following the file it opened, not the name. If someone moves a file over that name, or deletes it, the writes still succeed, but they land in the orphaned file. When that happens, LevelListTransfer::importText finishes its bulk, resumes, and treats the import as done. Locking cannot prevent this, because it only stops other copies of the program. So I record the file's identity (device and inode) right after lockExclusively(). From that point nothing in the program replaces the file, so a different identity later means the change came from outside.

requireInPlace() compares the current identity at m_fileName with the recorded one. It fails when they differ, when the file is missing, or when nothing is open. close() clears the stored identity. LevelTable forwards the check after requireOpen(). importText calls it after resume(), so the bulk is already committed before the check. The message needs a German and an English form, and it names only the file's base name. A test should replace the file during an import and expect this error. It should also check that an untouched import still passes.